The settings file has nowhere to keep how many copies of each card the collection should hold. Users of the new collection view need that number, 1 to 99 and 3 by default, saved and restored across runs. The settings test must also check it.

Today the settings test deletes the file, opens with defaults and closes. It then checks that the written file holds exactly the sections GFX, PAKLI, PATHS and the cCols_ ones, with Kezdokez=7 under PAKLI. The collection feature adds a per-card "Megtartott" count. TSettings gets a KeepCopies field defaulting to 3, and ReadSettings and WriteSettings handle it under a new GYUJTEMENY section, the same way OpeningHand is handled under PAKLI. A stored value outside 1 to 99 falls back to the default.

Since the test pins the exact set of section names, it will fail until GYUJTEMENY is added. The list is in sorted order, so the new name goes between GFX and PAKLI. I also want a check that the section holds only Megtartott=3, so that writing the default is tested. A round trip through a value outside the range would be a useful separate test later.